Deciding whether every voice's control curve is held for the block scans the interleaved control buffer one voice at a time, hopping across frames by the stride. On wide blocks this is a poor memory pattern on a hot path. It can also fetch coefficients for early voices before a later voice is found to vary. The check should run faster and give exactly the same results.

Today processVoices walks voices in the outer loop. For each voice it compares control[i * stride + v] with control[v] over every frame, so each voice is a strided pass over the whole block. Inside that same loop it clamps the cutoff and calls coefficientsFor. When voice 3 turns out to vary, the coefficients for voices 0–2 were already computed for nothing. I want to flip the order. The outer loop goes over frames from 1. The inner loop goes over voices and compares frame[v] with control[v], so the buffer is read in memory order. Only once allHeld is settled do I fill the coefficients array.

I build the per-frame result by AND-ing comparison results into an unsigned rather than breaking inside the inner loop. That keeps the inner loop branch-free, and the early exit happens per frame. The outcome matches the old code in every case. A null control skips the scan and uses baseCutoff. A single frame, or zero voices, stays held. NaN still compares unequal, so a NaN in a later frame makes the curve not held, as before. A test should check that the held decision and the output samples are unchanged for these cases:
- a voice that differs only in the last frame,
- only the last voice varying,
- a null control,
- frames == 1.